The pacing tests' bounded wait for a forked child polls its own loop: a one-millisecond nanosleep per step, then a SIGKILL and reap on timeout. The test helpers already provide a wait with a deadline for spawned processes, so the same logic lives in two places. EndsWithin should rely on that shared wait, with its behavior unchanged.

Today EndsWithin forks, runs the body in the child and exits with 0. The parent then loops up to `milliseconds` times. Each pass calls waitpid with WNOHANG and sleeps one millisecond with nanosleep, because this test program replaces usleep. If the child is still running at the end, the parent sends SIGKILL, reaps it and returns false. This duplicates the deadline wait that launcher_spawn.h offers as WaitForExit. I'll include that header and hand the child, the limit and a status pointer to WaitForExit. The result is true only when the wait succeeds and the status shows a normal exit with code 0.

Before relying on it, I still need to check that WaitForExit kills and reaps the child on timeout. I also need to confirm it doesn't sleep through usleep, which this program intercepts, since that would break its timing. The callers of EndsWithin, like the alarm-stranding test, don't change. They should still pass when the body returns promptly and fail, not hang, when it blocks.